Several source files no longer match the project's formatting rules. Some switch cases and return statements share one line, and some parameter lists run past the column limit. The files should follow the formatter's layout again so that format checks pass and later reviews do not fill up with whitespace noise. Nothing should change in how the code behaves.

DescribeNameProblem puts each case label and its return on one line. The PathForStoredName definition puts name and suffix together on one continuation line, which probably goes past the column limit. The matching declaration in the header does the same. Other files have the same kind of drift: one-line function bodies, a crowded array initializer, and long ternaries. So the cause is formatting that was never applied, not a logic fault. The formatter should rewrite these files, and I should not hand-edit single lines. Hand edits would just drift again.

Only whitespace and line breaks should change. Every message string, every case, the fallback "name is refused", the CheckStoredName guard and the folder / (name + suffix) path must stay exactly as they are. The header declaration has to be wrapped the same way as the definition. Current tests should pass untouched. A format check in CI would keep the files from drifting again.